Numbers in the substrate concentration dump and in the per-step population size output are written through stream insertion, so their text depends on stream defaults. Floats are cut to six significant digits and may pick up locale settings. Both outputs should use one consistent, exact number-to-text format, so dumps and logs can be compared and parsed again reliably.

Right now MiraProcessor::appendSubstrateDump builds each line in a std::ostringstream. It adds an optional "NS\t"/"SS\t" label, then each concentration followed by a tab, and pushes the result into Settings::DUMP_SUBSTR. MiraHistory::addPopulationsSizeStatistics writes the sizes straight to std::cout the same way. Stream insertion uses the default precision of six significant digits, so close concentrations can print the same. A new stream also takes the global locale, which can change the decimal separator. I want one helper that every output goes through, so I'm adding appendNumber in control/NumberText.h, which appends a value's text to a std::string. That also lets me build the line as a plain string and move it into DUMP_SUBSTR, and drop <sstream>.

The line layout has to stay the same. The label appears only when labelled is true, every value keeps its trailing tab, and the line ends in '\n'. In MiraHistory I build the whole line first and print it once with std::endl. Other call sites that print numbers probably need a look too. A test should use values that differ past the sixth significant digit and check that they stay distinct in the dump. It should also check labelled and unlabelled lines, including empty concentration vectors.